Every default registry keeps its own memo of parsed unit expressions. A process that creates many fresh default registries, for example when unpickling quantities, which builds a new registry each time, parses the same unit strings again and again and stores duplicate results. Registries that have only the built-in definitions should reuse one another's parse results. Registries with definitions of their own must still parse correctly by themselves.

Today parse_unit_expr_ref trims the text and returns a static empty container for "" or "dimensionless". Otherwise it looks in impl_->parse_cache and evaluates on a miss. If the key is no longer than kParseMemoMaxKeyBytes and the cache is below kParseMemoCapacity, it stores the result there; if not, it goes to scratch. Since the cache belongs to each registry, a fresh registry always starts cold. That is probably why reduce/unpickle, which parses the text back in a new default registry, pays the full parse cost every time. Any registry with no units or prefixes of its own on top of the default layer parses identically, so the results can be shared. I'll give Impl a pointer to a process-wide memo, set from new_registry, plus a pristine() check. The shared memo is consulted first, but only while pristine. If I instead made the local cache static, registries with their own definitions would get wrong results.

On a miss, the result goes into the shared memo when it accepts it. If it has no room, it falls back to the local cap, and then to scratch. Because a registry can add definitions later, the pristine check has to run on every call, not be cached. Skipping find on an empty local memo is cheap. A test-only overload of new_registry takes an injected memo, so tests can check that a second pristine registry hits the first one's entries, and that a registry that defines a unit stops using the memo and resolves its own definition. Registries built from from_texts keep a null pointer.